The handler walks test no longer matches how a widget lives through a walk. A handler that lets the window go mid-walk should leave the window alive until the running call ends. The walk should still end soundly, and the window should count as no parent, since a widget let go of gives its children no parent. The test should run each walk inside a call, as the program always does.

Right now UpdateLayout, UpdateLayoutOffsets and Update each take misc::HoldIfHeld(this), so a walk keeps its own widget alive. Deletes from the script side already wait for the outermost running call to end (zq::misc::CCallScope), so that self-hold does the same job twice. It also keeps a released widget acting as a parent. I am dropping the self-holds and letting each walk hold only the layout box it started with. A widget let go of then reads as gone. Its children report no parent, although they stay in its list until AddWidget moves them elsewhere. Because of that, RemoveWidget has to check GetListedIn and not GetParentWidget.

The test has to change with this. Without a call scope around the walk, window.reset() would delete the window partway through. So each walk runs inside a CCallScope, and the "lets the window go" case now expects the walk to finish while the window is no parent. The combo box test needs the same scope around its change, because the list it drops must live to the end of the call.